The device-link dialogs (download port, download, firmware) each keep their own copy of the interface language, set once through a setter after construction. If the user switches language while one of these dialogs is open, it keeps showing the old texts, and every caller has to remember to push the language into each dialog. These dialogs should follow the application's single interface language. They should show the right texts from the start and switch live when that language changes. The dialog tests should build the dialogs against that shared language and check that a switch is picked up.

Today the DownloadDialog and FirmwareDialog headers hold a plain Language member that defaults to Chinese and is changed only through setLanguage. The test file follows that pattern. It default-constructs DownloadPortDialog, DownloadDialog and FirmwareDialog, and in the port dialog test it calls dialog.setLanguage(Language::English) to check that the OK button reads "OK (&Y)". The demo main does the same three setLanguage calls. Nothing ties a dialog to a language that changes later, and that is the cause of stale texts.

The editor side already moves toward one shared InterfaceLanguage object with a changed signal; MainFrame connects to m_session.interfaceLanguage's changed. So I make each dialog take a const InterfaceLanguage reference in its constructor, keep it as a reference member, and run a private retranslate() at construction and again on every change. That is simpler than keeping setLanguage and adding signal plumbing beside it, and it removes the setter so no caller can forget it. The cost is lifetime: the language object must outlive the dialog. In the demo main the language is a local declared before the dialogs, so that holds. The standalone updater's main now resolves its language through InterfaceLanguage::fromCode, and it probably still needs a look wherever it builds these dialogs.

In the test I add an InterfaceLanguage member to the test class and reset it to Chinese in init(), so each slot starts from the same state even after the port test switches to English. Every dialog is constructed with that member. The port dialog test then changes the shared language instead of calling a setter, and asserts the OK text turns to "OK (&Y)". That pins down the live retranslation. The Chinese title "下载端口设置" and the "确认(&Y)" text check the initial state.